The end-to-end tests that run a relay bridge between the unit emulators and a fed simulator each bring their own copy of the same setup. Every fixture declares the temp directory, the simulator, the JSON and v2.2 unit pointers and the bridge child process. Each one also has its own way to start a unit, write settings.xml and launch the bridge, its own bridge log dump, and its own teardown order. The simulator-faults suite is one of these. It should use the shared fixture that the other suites use, so that starting, logging and cleanup behave the same everywhere and are kept in one place.

Today SimulatorFaults derives directly from testing::TestWithParam<Edition> and does everything itself. In SetUp it builds a unit_json::UnitEmulator at kJsonUnitAddress, or a unit_v22::UnitEmulator with an Options struct holding kV22UnitAddress and kSerial, and starts it. It then creates a FedSimulator. For JSON the simulator gets kJsonSimAddress. For v2.2 it uses the default, the edition's fixed 127.0.0.1. Its startBridge writes settings.xml into dir_ and spawns a ChildProcess running halvex-relay-json or halvex-relay-v22 with "-f" and the settings path. It also has a log() helper and a TearDown that resets the bridge, then the simulator, then the units, plus five member fields.

CleanStop carries almost the same block of code. The shared fixture BridgeBetweenStandIns, templated on the parameter type, already holds it: the members, startJsonUnit, startV22Unit(address, serial), a startBridge(program, settings), log() and TearDown. CleanStop now uses it with int. The sensible step is to move SimulatorFaults onto BridgeBetweenStandIns<Edition> and delete its private copy.

SimulatorFaults still needs its own no-argument startBridge, because its tests pick the program and settings from GetParam(). I keep that method and have it call the base's two-argument version. The call must be qualified as BridgeBetweenStandIns<Edition>::startBridge. The derived overload hides the base name, so an unqualified call would not resolve. Members such as simulator_, jsonUnit_ and v22Unit_ are used unqualified in this class and its tests. That is fine only while SimulatorFaults is a concrete class. Name lookup into a dependent base is not done in a template, and the fixture is not a template, so plain names work. The helpers unitHeartRate and unitShows stay, and they still read the unit members through the base.

The order of things should stay the same. SetUp still starts the unit before the simulator. I drop the local TearDown completely, so the base's teardown runs instead. I should check that it resets the bridge first, then the simulator, then the units, as the old code did. Otherwise a bridge might see its peers vanish while it is still running. I should also check that the base's startV22Unit leaves the unit not silent by default. CleanStop's old startV22Unit(false) became a plain startV22Unit(kV22UnitAddress, kSerial), which suggests it does.

There is no new behaviour to test. The existing SimulatorFaults cases for both editions should pass unchanged. They show that the unit addresses, the serial and the bridge programs still reach the processes as before, and that log() output still appears on failure. I also need the new include for tests/e2e/bridge_fixture.h.